A settings file that is dropped on the window or named in a launch file is read in fixed-size pieces. A long title line gets split, and text inside it that looks like a section header or a zoom key is applied as a setting. Settings files should be read in whole lines so long values stay intact.

Both `dropFiles` and `runLaunchFile` call `loadSettingsFile` with a piece length of 2500. That cap is why a long title breaks: a piece boundary in the middle of the line lets " [表示の設定] 倍率 = 999" be parsed as a new line. `classifyDroppedFile` also reads 2500-byte pieces, but it only looks at each line's first byte, so there the length only bounds cost. I'll keep it and give it a name. The settings callers should drop the length, and the loader should read whole lines. The drop test needs a title over 6000 bytes full of fake headers, and it should check that the zoom ends at 250 and the title survives intact.

While touching the reader tests, I'll stop writing a bare 0 into `view.legendColorSource`. Assigning `ColorByX` says what the reset means. It probably also matches how that field is typed. The assertions after a reload still compare against 0 and 2.